The errno-to-error-code test checks mappings for several errno values that the program is being changed to no longer map to dedicated error codes. The test should check only the mappings that remain, so it keeps failing only on real regressions.

The table-driven test "系统错误, 错误号对应程序的错误编号并带上路径" walks kCases and checks that each errno becomes the matching program error, with the path attached. Today the table expects distinct results for:
ENOTDIR → kPathNotFound,
EACCES and EROFS → kPermissionDenied,
EFBIG → kFileTooLarge,
ENAMETOOLONG → kInvalidPath,
EIO → kIoError.

The mapping is being narrowed, so those rows would assert behaviour that is going away. I'm dropping those rows and keeping ENOENT, EEXIST, EISDIR, ENOSPC and the unknown case. Note that EISDIR must still yield kPermissionDenied.

I could instead rewrite the dropped rows to expect kSystemError. The "unknown" row, with errno 0, already pins the fallback, though. Listing more errno values as falling through would tie the test to incidental behaviour rather than the intended contract.

Two things still need a look elsewhere. The conversion code itself has to match the reduced set. And constants like kPathNotFound, kFileTooLarge, kInvalidPath and kIoError may be unused once it does. Each remaining row should still confirm both the code and the path in the message.